The interface update enum mixes three unrelated things: the interface state, which editor is brought forward, and plain refreshes of the plan and topic captions. Callers can ask for nonsense combinations. State changes, editor switches and refreshes should be separate requests, and the helper that maps a topic kind to its editor should answer with an editor only.

Right now AtualizacaoInterface covers SemPlano and PlanoAberto, Plano and Topico, and the four editors, all through one IJanelasPlano::InterfaceAtualiza. EditorDaClasse in tmain returns an optional AtualizacaoInterface: Texto, Planilha or EntradaDados for those topic kinds, nothing for Nenhuma. Nothing in the type stops that value from being read as a state change. I will pull the editors out into an EditorCentral enum with Texto, Planilha, EntradaDados and Aprendizado, and move the states onto the existing EstadoInterface. AtualizacaoInterface keeps only Plano and Topico. Then EditorDaClasse returns optional<EditorCentral>, and its comment no longer points at InterfaceAtualiza.

Anything that used EditorDaClasse's result with InterfaceAtualiza now has to call InterfaceExibeEditor, and those call sites still need a look. The test double and the controller tests move to InterfaceDefineEstado and InterfaceExibeEditor. The tests should confirm that the state transitions and the auto-save timer behave as before. They should also confirm that out-of-range AtualizacaoInterface values still do nothing.